A single test between two works on one criterion reports its refusals and failures by printing to an error stream and returning -1. That happens when the criterion or a work does not exist, when a work has no case of the criterion, when no test family is selected, and when the report file cannot be written. The caller cannot tell these apart or decide how to present them. The full-run report path is already moving to returning failures as values. The single test should do the same: it should return its outcome, keep the same message texts, and take no error stream.

Today runSingleTest takes both out and err. Every refusal streams a message such as "Criterium n. X does not exist", "Work n. X does not exist", "Work n. X has no case of criterium n. Y" or "No test selected" to err and returns -1. On success it returns 0 or -1, depending on the bool that the file-writing writeFamilyReport gives back after printing its own failure on err. That overload is becoming an Outcome-returning writeFamilyReport with no err parameter, which forwards whatever writeFile returns. This function then has no bool to map and no stream to hand down. So it should return Outcome as well.

Each refusal becomes a Failure value. From its use, Failure appears to take two strings, probably a message and a second field such as a path or reason, and I leave the second empty. A small local helper, refusal, keeps those early returns short. The messages have to be built with std::to_string now that they are no longer streamed, so I include <string>. I build the texts without the trailing newline, on the assumption that the caller adds the line break when it prints. That still needs checking where runSingleTest is called. I keep the messages as values rather than printing inside an adapter, because callers and tests can then match on the text.

Several neighbouring names change at the same time. PairComparison now takes the criterion first, then each work number with its CountPair. PairResults is renamed FamilyResults. pairReportName is gone, and the report's file name comes from the output-names header; for a single test that is singleTestReportFileName(family) rather than the descriptor's singlePairReport field. The loop still returns on the first selected family. The caller in the app's dispatch, the header declaration, and any tests of runSingleTest that passed an err stream all need updating to handle an Outcome.

Tests should check that each refusal gives a failure with exactly the same text as before. This covers a missing criterion, a missing work A or B, a work with zero total for the criterion, and no family selected. A run whose report cannot be written should return writeFile's failure unchanged, and a normal run should return success and write the file under the single-test name.